Ticking "Enable Closed Caption" in the preview window breaks the preview. The player is started with a captions option it cannot read, so it quits before showing its first picture. This happens for a plain MPEG clip and for a DVD title alike. The preview should play normally with the box ticked and draw the caption over the picture during the time the caption is on. With the box unticked, nothing should be drawn. The encoder line should carry the same captions request the player understands, so that preview and encode agree on which caption channel is used.

Today `PreviewCommandLine` appends " -subcc -subfont-autoscale 1 -spuaa 4" when `Form1->cc` is checked, and the job list puts the same bare text on the encoder line. The player we ship takes `-subcc` with a channel number. Given a bare `-subcc`, it tries to read the next word as that number, fails, and ends the run before the first picture. The user sees an empty preview. The fix is to name the channel, "-subcc 1", the first channel, since nothing in the UI picks another. I want one shared string of captions options used both here and by the job list, rather than two literals that can drift apart again. The job-list test then expects " -subcc 1 -subfont-autoscale 1 -spuaa 4" at the end of the input options. Its on/off check should only look for "-subcc", so it does not depend on the exact spelling.

The translation of mencoder lines already turns a bare `-subcc` into `-subcc 1`. I shouldn't remove that, because lines saved before this fix still carry the bare form. The risk now is the opposite case: a line that already names a channel must not get a second number inserted. The source-timing test should cover three inputs: bare, "1" and "3". Each should come out with exactly one channel and keep its timing source. Whether the translator does that today still needs a look.

The real proof is an X11 test that plays something with captions and looks at the screen. The existing `WithCaptions` helper writes ATSC "GA94" user data. mplayer's `-subcc` shows the DVD form, user data "CC" with field one's pair followed by a blank field two. So the helper needs a carriage choice that defaults to ATSC, leaving existing callers alone. For the sources I use ffmpeg's testsrc for 12 seconds at 25 fps, with a black box over the lower quarter so that any white there can only be caption text. I encode without B-pictures (`-bf 0`), since the helper counts pictures in stream order, and put the caption on from picture 25 to 275. One copy goes into a VOB as the clip. A 720x576 copy is muxed with mp2 audio and authored by dvdauthor as a PAL single-title folder, played through `DvdTitleDevicePart` and `dvdnav://1`.

The test runs three cases: clip ticked, clip unticked, DVD title ticked. From trackbar position 2 on, while the tool runs and the picture is not dark, I grab the window. I count near-white pixels (each channel at or above 0xE0) in the band from four fifths of the video's height to just above its bottom edge, with a two-pixel margin. A ticked case finishes once more than 40 are seen. An unticked case runs until position 6 and must have seen none. Each case also checks that at least one look happened and that the tool has stopped. Screenshots go to the gallery under names that say captions or no captions, with a "-dvd" suffix for the title.

Several edge cases need care. The caption band must stay inside the black quarter, or testsrc's own colours would read as white. I need the unticked control, or a false pass from stray white would go unnoticed. The DVD case matters separately because its command line passes through `StripVideoTs`, and the captions options have to survive that.

The whole test is skipped when mplayer, ffmpeg, dvdauthor or Xvfb is missing, and the skip message says which tool, consistent with the other tests in this file. The header comment of the file gains a sentence on captions. I'll add `<algorithm>` for `std::max` and the captions helper header.